OpenWAV checks a file's RIFF chunks, then reopens the file by its path to stream the samples. If the path is replaced in between, the samples come from a different file than the one that was validated. The stream should read the very file whose format was checked.

Right now readWavFormat builds its own RiffReader, walks the chunks and closes the file. OpenWAV then calls fopen on the same path and seeks to format.dataOffset. Those are two separate opens. A rename over the path between them means the stream reads a different file at an offset computed from the first one. I'll have readWavFormat take a RiffReader from the caller and leave the file open there. RiffReader gets a way to hand over its descriptor, and OpenWAV wraps that descriptor with fdopen. I won't stat again to compare inodes, because that would still leave a window. The reader's open probably uses O_NONBLOCK, so I clear the flag after the fstat check, because the new owner expects blocking reads. If fdopen fails, OpenWAV must close the descriptor itself. The header comment that calls readWavFormat self-contained and thread-safe has to change, and other callers of readWavFormat still need a look.

The test opens a WAV, renames a second WAV with different samples over the same path, and expects readAll to return the original samples.